The test sources no longer match the project's formatting style. One trailing comment in the CLI run test table sits one column off from the comments around it. The other test files have similar drift. Reformat everything so that running the formatter changes nothing, with no change to what any test does.

In the CliRun table for OnePhotoToJpgAndTiffOfEachDepth, some rows carry a trailing comment, and the formatter aligns these comments to a single column. The row for the tiff16 "d.tif" case has an extra space before its "original keeps a 48-bit TIFF deep" comment. That puts it out of line with the comment on the "c.tif" row above it, so a formatting check flags the file. I only need to remove that one space. The data, the expected bit depths of 24 and 48, and the comment wording all stay the same.

The other test files need the same kind of cleanup: long QTest::newRow chains wrapped differently, and if/else bodies split onto their own lines. I apply the formatter's output rather than hand-tuning the alignment, so the tree stays stable. No test logic changes, so nothing new needs pinning down. The check is that the suite still passes and that running the formatter again is a no-op.